The live session polls the meter on a 150 ms timer that sleeps half a second, throws away what has arrived, then waits up to a second for a frame. It also has to stop and restart that poll around every command exchange. Frames are late, and readings arriving between ticks are lost. The poll also spins its own nested event loop. The wanted outcome is for the session to read frames as they arrive whenever no command holds the meter link. Sampling on Timer2 every 980 ms stays as it is.

Right now LiveSession owns a Poll and a QTimer timer1_ firing every kPollMs (150) ms. Each tick runs Poll::tick. That tick delays, pumps the clock inside a do-while for up to a second, and guards itself with running_ and an interruption generation. Around every exchange, something has to call stopPoll and startPoll so the poll does not fight MeterLink for the port. NoDataRoutine can also flip Timer1 on and off through the setTimerEnabled hook. There are really two owners of the port, kept apart by hand, and the poll blocks inside a nested loop instead of reacting to bytes.

I'm making the poll the live reader of MeterLink. It becomes an Exchange on the link state. It is told when a command takes the link (suspended) and when it gets the link back, and it reads frames as they come in. That removes timer1_, kPollMs, timer1(), startPoll/stopPoll and timer1Tick from the session. It also removes the setTimerEnabled hook from PollHooks. Poll now takes the MeterLink, so link_ must be declared before poll_ in the member list. Members construct in declaration order, and the current order would hand Poll an unbuilt link. I considered keeping the timer and just shortening its period. That still leaves the pause/resume dance and the nested pump, so I'm dropping it.

inTimer2_ goes too. Once the poll no longer pumps events, I expect nothing to re-enter timer2Tick, but I still need to confirm that the recorder's path cannot pump either. Timer2 keeps the 980 ms period and its start/stop. stop() must end any exchange in progress, not wait on timers. The toolbar host loses setSampleRunning and processEvents for the same reason, and callers need updating. Tests should attach the poll with setLive and advance the virtual clock. They should pin down that frames are shown as they arrive and that a command suspends the poll and keeps the COM caption visible. They should also check that detaching in the rig destructor leaves nothing running.